The hosted-daemon test file and its neighbouring test helpers are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order, some lines run past the column limit, and others are wrapped by hand at odd points. A format check over these sources, or anyone who runs the formatter while editing, gets a pile of unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, so future edits show only real changes.

The test sources that start the daemon and the navctl helper compile and run, but their layout does not match what the formatter produces. In the daemon test the includes list `errno.h` after `gtest/gtest.h`, although the rest of the block is alphabetical. Several statements were wrapped by hand. The setgroups/setresgid/setresuid guard in the child branch, the `count(err, ...)` expectation about "another krv-navd (pid ...) already runs", and the two `INSTANTIATE_TEST_SUITE_P` calls all break at points the formatter would not choose. The `EXPECT_NE(stat(...))` line with its streamed "the second daemon wrote the property" message is longer than the limit on one line. The other helper file has the same mix: the hidepid mount guard and the nobody guard are hand-wrapped, while the `r.ms` duration line and the return in `proc_mounts_separate` run too long.

The cause is probably that these blocks were written or edited without running the formatter afterwards. Each later run would then rewrap them, and the whitespace noise would land in whatever unrelated change happened to touch the file. Because the drift shows up in more than one test file, I want to fix it in one go instead of letting it leak into the next behavioural change.

I will run the project's formatter over the affected files and keep its output as is, rather than tuning line breaks by hand. Hand-tuning would just bring the drift back. I could also fence the awkward blocks, such as the deeply nested `PathCase` lambdas, with format-off markers to keep the compact hand layout. I am not doing that, because it creates exceptions a reader has to remember and leaves those blocks unchecked later. The formatter's result for the `StartCheck` instantiation is deeper indentation and an `ASSERT_EQ(symlink(...), 0)` broken before its last argument. It is less compact, but it is consistent.

There are a few points to confirm before trusting that nothing changes in meaning. The include reorder only moves `errno.h` ahead of `fcntl.h`. It is a system header with no ordering dependency, so the moved line changes nothing. The rewrapped boolean guards keep the same operands, the same `||` chain and the same grouping inside the parentheses after `how.uid != 0 &&`, `who.hidepid &&` and `who.nobody &&`, so short-circuit order and the `_exit` codes stay the same. The split string concatenation that builds the expected lock message still joins the same pieces in the same order around `pipe_folder()`. In the instantiations the case names ("symlink_to_fifo", "dangling_symlink", "regular_file", "folder", "umask_0477", "umask_0777") and `krvtest::CaseName()` are untouched, so the generated test names stay stable.

Both files get the same treatment: the daemon test and the navctl helper with `run_navctl` and `proc_mounts_separate`. Other test sources may have drifted as well and still need a look with the formatter in check mode. I will not widen this into any logic change, even where a guard looks like it could be factored out, so that the change stays purely about layout.

No new test is needed. The measure is that the existing suites build and produce the same set of test names and the same results as before, and that the formatter, run in check or dry-run mode over these files, reports no differences. If a format check step is wired into the build, it should pass for these files afterwards. A later hand edit that drifts again would then show up there, not in someone else's change.